The test sources across the project are laid out inconsistently. Long expressions overflow the line width, continuation lines are indented in different ways, and constructor initializer lists sit on one crowded line. In this test file, the group/other permission mask and the call that sets permissions on the Content directory are wrapped by hand. The code should match the project's automatic formatter, so that diffs stay small and reviews stay focused on behaviour.

This file defines kGroupOther as a mask of read, write and execute for both group and other. Its continuation line currently starts with an eight-space indent. The code under test defines the same constant with the same eight-space continuation indent, and it is probably being reformatted the same way. Within the test slot, when the name starts with "Content/", the test sets the Content directory to kShared plus execute for owner, group and other. That call is split by hand across two lines. I am applying the formatter's style rather than tidying by eye. The aim is for the formatter to leave the file untouched on the next run. So the mask wraps after ExeGroup and its continuation aligns under the first operand. The setPermissions argument keeps kShared and ExeOwner on the first line and breaks before each later bitwise-or, aligned under kShared.

This is whitespace only. Every flag, every argument and the condition on the name stay exactly as they are, so the test's meaning does not change. The companion files get the same treatment: broken-out initializer lists, wrapped QCOMPARE and QVERIFY calls, and realigned trailing comments. In the code under test, the helper restrict is being renamed to makeOwnerOnly, so I should check that nothing in this test refers to the old name. No new test is needed. The existing tests should still pass, and running the formatter again should produce no changes.